When two download threads log their first lines at the same moment, the logger singleton can get created twice and registered twice. Every caller of `LoggerHolder::Instance()` should get the same single logger, registered once, even when the first calls come in at the same time. `DeInstance()` should then leave nothing behind for exit cleanup to delete.

`LoggerHolder::Instance()` probably does an unguarded check-then-create. It reads the stored pointer, sees null, builds a `Logger` and registers it for deletion at exit. Two threads can both pass the null check, so each builds and registers its own object. Callers can then hold different loggers, and one registration is left over. A function-local static or `std::call_once` would not fit, because `DeInstance()` must allow a later `Instance()` to make a fresh object; the existing DeInstanceThenInstanceMakesAFreshObject test relies on that. So I want the holder's create-and-register step serialized under a lock. The pointer is checked again inside the lock, and `DeInstance()` takes the same lock. That holder code still needs a look to confirm its exact shape.

The race is nondeterministic, so the test repeats it. Over 50 rounds it resets with `DeInstance()`, starts 8 threads that each call `Instance()`, and joins them. It then checks that the set of returned pointers has size 1. After the loop, a final `DeInstance()` must leave `Pointer()` null, which shows no second registration lingered.